History records need timestamps that read as calendar time in UTC, to the whole second, in ISO 8601 form with a trailing Z (for example 1970-01-01T00:00:00Z). Logs are shared and compared across machines and time zones, so times must not depend on local settings or carry sub-second noise. Times before 1970 must also come out right.

I need a formatter that turns a system_clock time_point into text of the form YYYY-MM-DDTHH:MM:SSZ. It must always use UTC, whatever the machine's local zone, and must drop any fraction of a second rather than round it. Taking the time as milliseconds from the epoch makes the conversion easy to pin down. The awkward case is a negative value: plain integer division truncates toward zero, so -1000 ms has to become 1969-12-31T23:59:59Z and not fall to the wrong day. I would probably floor to seconds and do the civil-date arithmetic myself rather than call gmtime, so that no thread-safety or platform quirks creep in. The history code that writes timestamps then has to call this formatter, and I still need to check where those call sites are.

I would test IsoUtc with a small table. The epoch itself should give 1970-01-01T00:00:00Z. The value 951825599'999 should give the leap day 2000-02-29T11:59:59Z, with the .999 dropped, which checks truncation. A late-2026 time, 1796083199'000, should give 2026-11-30T23:59:59Z, which checks the month boundaries. One second before the epoch should give 1969-12-31T23:59:59Z, which checks the flooring of negative values.